The RequestReader class keeps its shared state (the parked requests, the last id handed out, the time the timer is set for, and whether listening is paused) behind one mutex. What the lock covers is written only in comments: "Guards everything below" in the header and "Called with m_mutex held" in the source. Nothing checks them. We want these locking rules to be stated on the members and methods themselves, so the compiler's thread-safety analysis catches any access to this state without the lock, and any call made with the lock in the wrong state.

Today RequestReader uses a std::mutex, and a comment says it guards m_parked, m_lastId, m_timerAt and m_listenPaused. resume(), park(), timerFired() and pauseListening() each take the lock with std::lock_guard. armTimer() and resumeListening() expect the caller to already hold it, and only comments say so. If a later edit calls armTimer() from an unlocked path, or takes the lock twice, the error shows up only at run time.

The project has orv::base::Mutex and MutexLock in platform/base/Mutex.h, and other classes are being moved to them at the same time, so I am doing the same here rather than inventing local wrappers. I mark each of the four fields GUARDED_BY(m_mutex). The methods that lock for themselves get EXCLUDES(m_mutex), and armTimer() and resumeListening() get REQUIRES(m_mutex). The comments that only stated the lock rule go away. The note in armTimer that the timer is only ever brought forward stays, because it explains behaviour rather than locking. The header drops <mutex>, and every lock_guard in the source becomes MutexLock. accept(), settle() and watchDoor() stay unannotated. They probably never touch guarded state, but I will check that the analysis agrees, since settle() or accept() may reach park() or resume() and would then count as callers.

I also need to check that pauseListening() calling armTimer() under its own lock passes the analysis, and I should look at whatever calls resumeListening(), most likely timerFired(). This work changes no behaviour, so the real test is a build with -Wthread-safety that produces no warnings. Existing tests for park, resume and timer expiry should pass unchanged.